The fingerprint cache trusts any row whose size, timestamps and decoder match the file on disk. If a single byte of a stored pixel digest is flipped on disk, SQLite still sees a well-formed page and does not report damage. The cache then hands back the wrong digest, and a true pair of duplicate pictures silently stops grouping, on every later search, for good. Values that were altered on disk like this should be detected. Such rows should be treated as not cached, so the file is fingerprinted again and the true groups come back.

Today the lookup in lookUpAll selects size, modified_ns, changed_ns, decoder, kind, type, width, height, frames, depth, digest and reason for a device and inode. It accepts the row as soon as the first four match the file's identity and the current m_decoderId, and then builds the facts from it with rowFacts. Damage is only recognised through SQLite result codes: isDamage looks for SQLITE_NOTADB or SQLITE_CORRUPT. Those checks cover page structure, not the values inside a cell. A digest blob with one bit changed is still a 32-byte blob on a valid page. Nothing in the current path can tell it apart from a genuine digest, and a wrong digest means the pair never matches.

What I need is a per-row check over the values themselves. I'll store a checksum column with each row and recompute it on read. I'm taking the first eight bytes of SHA-256 over every field in a fixed order, because a sha256 helper is already called here. Eight bytes fit in a single INTEGER column and are far more than enough to catch accidental flips. The twelve integers, namely device, inode, the nine other numeric columns and depth, go in as little-endian 64-bit values. The digest and the reason are each preceded by their decimal length and a colon, so a byte cannot slide from one variable-length field into the other and still produce the same input. Device and inode are part of the checksum even though they are the key. A row whose key bytes were flipped so that it now answers for another file should fail as well.

I could instead rely on PRAGMA integrity_check, or keep checking each field for plausibility the way isKnownType does. Neither catches a flipped digest byte: the integrity check passes on such a page, and every 32-byte digest is plausible. A checksum stored next to the data is the only check that looks at what is actually written in the row.

Several edge cases have to hash the same way on both sides. In flush, non-fingerprint rows write depth 0 and a null digest, and non-unreadable rows write a null reason. So I'll pull depth out into a local variable and pass a null pointer with length 0 for absent fields. On read, sqlite3_column_blob on a NULL gives null with 0 bytes, which matches. The reason is bound as text but read back with sqlite3_column_blob, which returns the raw UTF-8 bytes, and that is exactly what was hashed. A missing or non-integer checksum must fail, so rowIsWhole first requires sqlite3_column_type to be SQLITE_INTEGER. A failed check makes the row a miss rather than a broken cache, so only that file is fingerprinted again.

The schema changes, so kLayout has to move from "cache 1" to "cache 2". That empties older caches instead of leaving them without the column. The INSERT OR REPLACE statement gains a fifteenth placeholder, and the SELECT gains checksum as column 12.

The test should produce a real grouped pair and find a digest that two rows share. After a WAL checkpoint it should flip one byte of that digest in the database file and confirm that PRAGMA integrity_check still succeeds. Then it should search again and expect exactly the true groups.